If the tree moves the shell list to another folder while the list's context menu or a drag is running, the list still shows the old folder's items when the menu or drag ends. It should show the new folder at that point, and keep tracking it.

RefreshItems first checks whether a menu or drag is in progress. If so, it sets m_refreshPending and returns. Otherwise it calls FillItems only when the list is empty or has no m_folder, and in every other case it re-reads the items it already has. Only TimerElapsed compares IdListBytes(Folder.IdList()) with m_folderIdList and fills when they differ. The refresh that runs when a menu or drag ends probably goes through RefreshItems directly, so a folder change that was held back during the menu comes out as the old folder read again.

I will move that comparison into RefreshItems itself, after the pending guard. That way every caller fills a changed folder, and TimerElapsed can simply call RefreshItems. Keeping the check duplicated in each caller would just leave the next path to miss it. The test should select one folder, begin a menu, and select another folder. It should then check that the captions stay the same and that RefreshPending is set. After ending the menu, the new folder's files should appear. A file created afterwards should also show up, which proves the list follows the new folder.